In the pause menu, a locked next-level button is drawn wider than the ordinary next-level button. It only responds to presses inside the narrower rectangle, so a tap on its visible outer part does nothing. It should respond across its whole drawn width and look pressed wherever it responds.

Today the locked next level is drawn at its own size, but hit-testing still uses the next-level rectangle, whose width is 140 × kS × 1.13. The existing test encodes that mismatch: one pixel inside half of that width is pressed, and one pixel outside is not. The locked drawing is wider, 170 × kS × 1.13 by the test's numbers. A tap on the extra strip shows no pressed look and triggers nothing. I want the active area to come from the drawn locked width. I prefer that over shrinking the drawing, because the larger locked art is intended. The same width then has to drive both hit-testing and the pressed look, probably wherever the pause menu computes button rectangles.

The test should pin down three points, all measured from the button centre x with flip_screen off, no levels cleared and one star banked. The first is one pixel beyond the old half width, which must now be pressed. The second is one pixel inside half of lockedW, which is pressed. The third is one pixel outside half of lockedW, which is not pressed. Together these show that the old boundary no longer applies and that the new one is exact.